The platform layer calls a form's table "FormSpec" and each of its rows "ControlSpec". Yet the table is plainly a layout, and each entry is one row of it. The code's own comments already speak of rows and tables. The names should say what these things are, consistently across the Win32 and headless backends, so readers aren't misled about their role.

Today Win32Form takes a const platform::FormSpec& and keeps it as spec_. It reads title, clientWidth, clientHeight and controls from it. rowOf takes a ControlSpec and returns its index by pointer difference from spec_.controls.data(). The Child and Windowed wrappers, the ControlHost interface, and the headless backend (HeadlessForm, Headless, Recorded, HTimer) all take the same types. Comments around them already say "table" and "row", so the types and member names are the odd ones out. The platform types become FormLayout and ControlRow, and I rename the members to match: spec_ becomes layout_, and the headless spec() accessor becomes layout().

This is a pure rename with no behaviour change. I keep the field names controls, title and clientWidth as they are. The rename is wide: the ControlHost::rowOf override has to match its base exactly, and every using-declaration and constructor signature must follow. Anything else still naming FormSpec or ControlSpec needs a look too, probably the platform header and the control classes. The existing headless tests are probably enough to check it. They should still build and pass unchanged, apart from call sites that construct Headless or call spec().